Loading a register today shows its refusal itself, through a message-box interface. Every caller has to supply one, even headless ones like the checking tool and the benchmark, and they end up faking dialogs just to print text. The load should simply report whether it was refused and why, and let each caller present that. Opening a folder already held by another running copy should be refused in that same report.

At the moment LoadRegister takes a Messages object, shows any refusal through it, and sets the register's loadFailed. The LoadReport it returns carries the conversions, plus the refusal as a plain QString that is empty when nothing went wrong. That means the store header pulls in a widgets header, the benchmark has to define a PrintedMessages subclass, and the tests need RecordingMessages. I'll drop the Messages parameter and make the refusal a std::optional<QString> with a refused() helper. Then "refused" is a real state, not an empty string that a bad message could be confused with. On a refused load the report should carry no conversions.

Taking the folder lock is a second step that can refuse. I'll add OpenRegister, which takes the lock into reg.folderLock and then loads. A held folder comes back as kRegisterAlreadyOpen in the same report, with the document still null and loadFailed set. Callers switch to reading report.refusal. The test loader and its fixture need updating, and loadFailed probably becomes an accessor. Tests should pin down the held-folder case: refusal text, null doc, no lock taken.